In the error-separation check, the two waits (for the page to answer, and for the plug-in connection's failed request to be seen and ignored) each pair a bounded event pump with a check. I want these waits written the same way as the other event waits in this test, so the condition and its failure message sit together and every wait follows one pattern.

In checkErrorsKeptApart there are two places that call runUntil with a predicate and eventCeilingMs, then pass the result to check with a descriptive name. The first waits until watch.pagesReady has grown past readyBefore and watch.pageWindow is non-zero. The second waits until watch.badWindowsIgnored exceeds ignoredBefore. Both repeat the same ceiling and the same check wrapping. A helper called waitFor, taking the message first and then the predicate, is probably already used elsewhere in this file or added alongside. I still need to confirm it pumps events up to eventCeilingMs and records failure under the given name, the way check does. If it does, switching to it changes how the code reads but not what it does.

Only these two waits are converted. The check on xprobe::ownErrors() stays a direct check, because failOwnRequest is synchronous and there is nothing to pump. The message strings stay word for word, so any output that matches on them is unaffected. A test should show that a timeout still produces one failed check carrying the same text, and that a page window of 0 still leads to an editorWindow of 0 after a failed first wait.